When an action's caption, enabled state or checked state changes, menu rows bound to that action keep showing the old text and state. They only catch up when the menu is refreshed or rebuilt. This applies to menu bars, their submenus and popups. A change to an action should show at once in every row built from it. Freeing an action should leave its rows with no action instead of a dangling pointer.

Today a TMenuItem reads its action's Caption, Enabled and Checked only when a row is built or when UpdateMenu walks the menu. Nothing tells the item when the action changes, so a bar row stays stale until something refreshes it. Actions now have a client interface, IActionClient, that gets ActionChanged and ActionFreed calls. I make TMenuItem a private client so it can hear its action directly. Polling in UpdateMenu is the other route, but it only runs when a menu opens, which misses bar rows that are always visible. In BuildInto I record the menu each row went into and link the item to its current Action. Relinking drops the old action first. When the action changes, I rewrite that row by command id through a helper that I share with UpdateMenu. I skip separators and menus that have already been destroyed. A bar row only shows the change once the bar is redrawn, so I ask every window on the thread whose menu is that bar to redraw it. The destructor unlinks the item. ActionFreed clears both linked_ and Action, so a later Click runs nothing. The test should cover bar, submenu and popup rows after several changes. It should check that other clients hear each real change once and nothing when a value is set to what it already was. It should also check that a destroyed popup is passed over and that freeing the action nulls the item's Action.